When a sensor is plugged in, its device node can refuse access with "Permission denied" for a short while, until its udev rule has run. That early refusal should not count as final. The window should go on showing the ordinary "no sensor" hint rather than a "no access" one. Nothing should be logged. The sensor should be picked up by itself once the rule has run. The main window's one-second timer must keep its pace throughout, because a UI thread held up by retries would make the readings stutter. This needs a test that runs against the real timer.

The poll-cycle tests drive the main form through a FormRig with a simulated backend and check connection display, nested ticks and the readings and settings path. None of them covers a node that is refused at first and accepted shortly after. The controller side now treats a young node's refusal as pending. It marks the failure AccessPending, stays silent and offers the device again from a timer on the event loop every kAccessRetryMs, up to kAccessRetryWindowMs. A udev change event makes it try at once. The window is where a wrong approach would show.

The obvious alternative is to retry inside the tick: sleep a little and open again. That is simple, but it blocks the UI thread, and a one-second tick could stretch towards two seconds. The controller therefore never waits. The form only has to react when the device is offered again, and it should show kNoSensorTip, not a "no access" text, while the refusal is still pending. I probably need to check that the tooltip logic reads AccessPending rather than PermissionDenied alone.

So this test uses the real MainTimer rather than a manual clock, because pace is what it measures. A QElapsedTimer stamps each timeout, with a zero stamp taken at start. I deny the sensor's path for now with DenyOpenForNow, plug it in, and wait for three ticks within four seconds. During that time the link is not connected and the tooltip is kNoSensorTip. Then I lift the denial with an empty DenyOpen. The link must connect within two tick lengths, and I wait until there are at least four ticks before stopping the timer.

The gap bounds need care. A coarse Qt timer may move a tick by about 5 %, and since it keeps its schedule, a late tick is followed by a shorter gap. I therefore allow 700 to 1400 ms between neighbours, and a failure message gives the index and the gap. That is loose enough for jitter and still catches a stall near two seconds. The test finishes by checking that no Hid log lines were written, since no refusal became final, and that the tooltip is empty once the sensor is held. The controller and hot-plug tests cover the retry count, the final refusal past the window and a second sensor held meanwhile.